A case handed over in memory is not judged by the same rules as a case read from files. The file path checks every value against the table of plausible ranges, while the in-memory path relies on a handful of separate checks, its own element-count limits, and message text that is rewritten afterwards to hide file and record names. Values a file would be refused for can get through, and messages differ between the two paths. In-memory cases should be held to the same table, with each rejection naming the element and the field.

Today `runCase` checks that the section's columns agree in length. It then refuses an empty section or one with more than `maxElements` elements, and checks the material counts. Each study runs inside a try block: an `InputError` from `runCaseStudy` has a leading "section, record N: " or "materials, record N: " stripped by a regex, because the engine's element checks were written for files and name records that do not exist in memory. Those checks are narrower than the range table the file checks use, so the two paths reject different things.

The engine is being made to check the case input itself, in stop-at-first mode, before it builds the section model. That check uses the same per-range rule as the file fields, and `InputProblem::text` no longer prints a stray ": " when there is no file name. So the rejection already reads as element and field, and the regex rewrite can go. I would rather drop the count limits here than keep a second copy of them. I still need to confirm that the shared check refuses an empty section and an oversized one; otherwise those cases lose their message. The column-length and material-count checks stay in `runCase`. I should also see whether `<regex>` is still needed in this file.

Tests should cover an in-memory element with an out-of-range or non-finite value: it is refused, the message names the element and the field, and there is no "record" prefix. They should also cover an empty section, an oversized one, and an element naming a property set beyond the materials given.